The thread pool has no way to report failure or to be cut short. A task that throws either takes the process down on a worker thread or leaves its ticket unfinished, so Wait blocks forever. Once work is queued it cannot be dropped, and a long-running task has no way to learn that the caller has given up. Callers need to submit cancellable work, stop everything that has not started, and have Wait tell them whether their ticket really completed. They also need to ask how much work is still outstanding.

Today `Submit` hands out tickets as indices into `done_`, a `vector<bool>` that grows by one entry for every submission and never shrinks. `Wait` returns nothing. It blocks until `done_[ticket]` is set, and a ticket beyond the vector counts as done. The task runs bare. On a worker, an exception leaving `job.second()` ends the thread with the exception and the process terminates. With no helper threads, the exception goes back to the caller of `Submit` before `done_[ticket]` is ever set, so a later `Wait` on that ticket hangs. Nothing in the pool can cancel queued jobs or signal running ones.

I want each task to run inside a catch-all, so a throwing task fails on its own. Wait then returns a bool: false when the job threw, was dropped, or the ticket was never issued. To support that I will track tickets as sets instead of a vector. `pending_` holds tickets that are queued or running. `failed_` holds tickets whose outcome was a failure until someone waits on them. A `next_ticket_` counter issues the tickets. Wait blocks until its ticket leaves `pending_` and consumes any failure entry. Memory now follows live work and failures not yet waited on rather than total history. Factoring the run and the bookkeeping into `RunJob` and `Finish` lets the worker loop and the no-threads path share exactly the same logic, which is where the inline hang came from.

For cancellation I prefer a single stop source owned by the pool over per-task flags. Every task receives a `std::stop_token` from it. The existing `void()` overload wraps into the new `void(std::stop_token)` one so current callers keep compiling. `RequestStop` requests stop and swaps the queue out under the lock. Each dropped ticket moves from pending to failed, and waiters are woken. A `Submit` after the stop is recorded as failed at once instead of being queued or run. Jobs already running are not interrupted. They only see the token, so cooperative checking is up to each task. I am also switching `threads_` to `std::jthread`. The destructor still sets `stopping_`, notifies and joins explicitly, so shutdown order stays as it is.

The header has to change alongside this: a `Job` struct with ticket and task, the sets, the counter, the stop source, the new overload, the bool `Wait`, and `RequestStop` and `Pending`. Callers that relied on `Wait` returning void, or that ignore failures, probably need a look.

Tests should pin down several behaviours:
- A throwing task yields false from `Wait` while its siblings still return true, both with worker threads and with none.
- `RequestStop` makes queued tickets wait false and leaves `Pending` at the running count.
- A running task observes `stop_requested()`.
- A `Submit` after the stop returns a ticket that waits false.
- Waiting on a ticket never issued returns false instead of blocking.